In the HTML report, each channel's checks print the raw check id ("status", "range", "expected") next to the verdict. Commissioning messages already show these names translated, so a report in another language shows untranslated English words. The report should name checks the same way commissioning does.

ChannelRow builds each check line from the verdict, then Escaped(check.check), then the detail. So the check's internal id goes straight into the report. The only place that turns an id into a readable, translated name is a local CheckName in the commissioning code. It takes a Check and maps anything it does not recognise to "expected". The report works on RecordCheck, which holds a QString, so it cannot reuse that helper as it stands. I don't want a second copy of the mapping inside the report.

I'll move CheckName into the shared module header as a function that takes a std::string, under a "checks" translation context. An unknown id will come back unchanged rather than be labelled "expected". Commissioning will then call CheckName(failed->what). The report converts check.check with toStdString and fromStdString, and still escapes the result. The "checks" strings probably need entries in the translation catalogs. A test should confirm that the three known ids translate, that an unknown id comes through as given, and that report rows show the translated names.